Rendering with voice B costs more CPU per sample than it should, and voice A has the same problem. The benchmark that times the live voices against the baseline is where this shows. I want both voices' per-sample render to run faster while producing exactly the same audio as today, sample for sample. That includes the current handling of NaN in the clamping helper, which lets NaN pass through unchanged. The synth runs in real time, so rendering cost limits how many voices and effects fit in a block. Any change in the sound would count as a regression, not a speed-up.

In `renderRun`, the first loop advances the glide and the three phases (`phaseDetuned`, `phaseSub` and the main phase) and builds the oscillator mix. It also calls `math.tanh` on that mix inside the same loop. That loop carries state from one sample to the next, so the expensive tanh sits on the critical path of every iteration. Its input, though, depends only on values already computed for that sample. The final loop writes `outputGain * compressed` straight into `out`, which is a bare `double*`. Because the voice's own state is also doubles, the compiler has to assume a store through `out` could change that state. It then reloads and re-stores `driveState`, the compressor state and the rest on every sample. `clampTo` uses nested ternaries, which may compile to branches.

My plan has three parts. The oscillator loop stores only the raw mix, and a separate loop applies `0.5 * tanh`; those iterations are independent, so they can overlap or vectorise. The last loop writes into a local array, which cannot alias the voice, and one `std::copy` moves it to `out` at the end. I prefer this to marking `out` as `__restrict`, which is non-standard and a promise the caller has to keep. For `clampTo` I use `std::min (std::max (v, lo), hi)`, because `std::max` and `std::min` return their first argument when the comparison fails. So a NaN `v` still comes back as NaN, as it does now. The envelope code probably depends on that, since `resonanceTarget` maps NaN to 0 afterwards. Results differ only if `lo > hi`, which should never be passed. I still need to check that `<algorithm>` is included. The same buffer and tanh split applies to voice A.

A test should render fixed note sequences through both voices, including glides and accents, and require output identical to the current build. It should also check that `clampTo` passes NaN through and clamps at both bounds. Because machine load makes timings noisy, the benchmark also reports the median per-iteration live/baseline ratio.